Reading small files on several threads at once behaves differently per platform. Callers must first ask whether concurrent brief reads are safe and fall back to one thread on Windows, where two names of one file read at once could fail as held. We want one way to read a small file that works on several threads on every platform, so callers stop branching.

On Windows, NativeOpen opens with share mode 0, so while a handle is held every other open of that file fails with a sharing violation, whatever name reaches it. It already waits out another program's hold that lasts only a moment and fails on one that lasts. ConcurrentBriefReads returns false here, and callers probably use that to keep brief reads on one thread. The portable layer is dropping FileMode::kReadBriefly. Instead, a brief read becomes a separate open path that passes a "briefly" flag into NativeOpen, and POSIX uses that flag to wait on its held-file table. So the Windows NativeOpen must take the same bool. I leave it unnamed and unused, because a short read by another thread is just a momentary hold, and the existing wait already covers it. I'll extend the comment to say so rather than add a second wait mechanism.

ConcurrentBriefReads goes away on both platforms. Its callers, probably the archive code that chose between parallel and one-by-one reading, still need a look. Edge case: a hold that lasts still fails with a sharing violation. Tests should pin down two things. Two hard-linked names of one file read briefly on two threads both succeed. A long-lived hold still fails as before.